The configuration window falls short in a few ways. Its profile tab opens no page. Reading or writing the keyboard shows no progress: the pages vanish and the user sees nothing moving. Questions such as "leave without saving?" appear without dimming the window behind them. Worst, when a keyboard is plugged in but the user lacks permission to open it, the window just says "no keyboard", which misleads.

I want a working profile page, a loading bar while profiles are read and a progress bar while they are saved, and questions shown over a dimming overlay. When a keyboard is present but refused, the notice and standard error should both say why.

Today the dialog builds only the about page as a child. On arrival or reset, `startRead` stores the profile and arms `READ_TIMER` for a second. When that fires, `onTimer` queues a pass that calls `readProfilesFromKeyboard`, sleeps 100 ms and posts `WM_LOAD_DONE`. Nothing on screen shows the read happening. The session hooks come from a free `sessionHooks()` that only pumps events and logs, so there is nowhere for a progress percentage to go. `WM_PROFILE_CHANGED` is swallowed. `showNoKeyboard` takes no text, so every failure to open reads as an absent keyboard.

I'll move the read into the loading band. `loadingWindow` gets a `loader` that calls `readProfilesFromKeyboard`, and `startRead` resets its percent, sets its `profileIndex` and arms `CLoadingDlg::kLoadTimer` on it with the same `READ_DELAY`. The band probably posts the load-done message itself, so `READ_TIMER`, `readProfile_` and the sleep go away, and `onDestroy` kills the band's timer instead. Saving shows `progressWindow` around `saveToKeyboard`. Because the progress hook has to reach whichever band is up, the hooks must capture `this`. So I build them in the constructor body and create `link_` there, rather than in the initializer list. `progressBand_` tracks the active band, and the hook only touches it when it still has a handle. `showBand` places a band at the bottom of the client area in screen coordinates, sets it topmost and records it. It does nothing for a band not yet created.

The profile page needs the store, the saved store, the channel, the profile folder and a way to ask questions. I'll add one `ask` that builds a `CWarnDlg` from a section and key, and either runs it through `runQuestion` (now wrapped in a `CDlgLoading` overlay) or through a new `runMessage` without the overlay. Tests can still replace both. The "no save" question on close then goes through `ask` with the overlay. `showPage` and `hidePages` have to cover the profile page too, and `CreateControls` paints the tab icons.

Profile changes now flow both ways. When the sender of `WM_PROFILE_CHANGED` is not the LED page's handle, the LED page should show the current profile anew, queued after running passes. In every case the profile page refreshes its buttons so its checked profile matches. `onLoadDone` posts with the main window's own handle, so after a load the LED side updates as well. The session's `showProfile` hook does the same refresh when the keyboard switches profile itself.

For the blocked keyboard, `Settings` gains `blockedKeyboard`. It defaults to `blockedKeyboardMessage` over the two known ids (0x04D9 with 0x0203 and 0x1203), and a caller or test can supply its own. It is asked only when no channel opens. An empty answer keeps the old plain notice. Otherwise the text goes to standard error prefixed with "Lumetta: ", and to the notice as extra text after a newline. The notice also has to hide the loading band, or the band would sit over it.

Tests should pin down three things. First, run as another user against the simulator with its hidraw node set to mode 0000. That should put an explanation on standard error and in the notice, and the simulator's request count should not change. The test must skip when it cannot drop privileges. Second, a question from `ask` with the overlay on should run under `CDlgLoading`. Third, the profile page over the staged skin should keep its checked button in step with the store.